When the program is busy, every command is supposed to beep and do nothing. Today that guard is copied by hand into the picker, the disease card, the close routine and the search mask. The copies can drift apart. It should live in one shared place that all of them use.

In Picker::oeffnen and Picker::Text1_KeyDown, the code checks common.BESCHAEFTIGT, calls common.sound->beep() and returns. The same four lines appear in SCHLIESSEN, in KrankheitKarte::SSCommand5_Click and KrankheitKarte::schliessen. Suchmaske::besetzt() is a private copy of the same idea. I will give Common one besetzt() method. It returns false when the program is not busy. Otherwise it beeps and returns true. Each caller then becomes a single line that returns early on true. I am putting it on Common, not reusing the Suchmaske version, because the busy flag and the sound both belong to Common and every caller already holds a Common. Suchmaske::besetzt() will simply forward to it.

Behaviour must not change. The check still runs before store::BusyHold is taken. It still beeps once and does not set the flag. In Text1_KeyDown the guard still comes before the keyCode == 13 test, so any key while busy beeps. A test should check two things. A busy Common beeps and the command does nothing. A free Common runs the command without any beep.